A batch schedule can be written as csv, jsonl or xlsx, but none of these is a quantities list: a list of what to install, with runs and cable counts, for ordering. I want a new `--format quantities` for `--batch` schedules. A single calculation should reject it with "needs --batch", the same way it rejects the other schedule formats.

Today the `Formats` table lists eight names, and the schedule-only formats are written out by hand in two places. `runCalculation` rejects csv, jsonl and xlsx with "needs --batch". `runSchedule` accepts only those three and otherwise reports "with --batch, csv, jsonl or xlsx". Adding a ninth format means finding and editing both checks and keeping them in step. I would rather have a single list. Since the schedule formats already sit last in `Formats`, I append "quantities" after them and define `BatchFormats` as a span of `Formats` from index 5 onward. Both callers then check membership with `std::find` over that span.

The cost is that ordering now matters. Any future format inserted before "csv" would silently shift the span, so the comment has to say the batch formats are the last entries. The usage message in `runSchedule` still needs "quantities" added by hand. The formatter itself, which will probably use the row sizer's new install cells, lives elsewhere. Tests should pin three things. `--format quantities` without `--batch` gives the "needs --batch" error. The same format with `--batch` is accepted. "text" with `--batch` is still rejected.